When a dialog such as an error message is up in the operator's window, moving the pointer outside the panel still brings the Hide button in, and it appears over the dialog's shade. It should stay away for as long as the dialog is shown. Once the dialog is answered, a move outside the panel should bring it back as usual.

The internal view shows the Hide button when the pointer moves outside the panel, then starts the hide-controls timer with its fade of hideFadeMs. That pointer handling does not appear to check for an active modal, so the button gets added as a child on top of the shade that ClsMessageView::Show puts over the window. I want the move handler to look at ActiveModal() first. While a dialog is up it should neither add hideButton nor start HideControlsTimer(). The other option is to hide or remove the button when a modal opens, but that only handles the moment of opening, and the next move would bring the button straight back. Gating on the modal where the move is handled covers every move.

The test builds a 1000 by 600 view and shows a message. It moves the pointer to x 800, outside the panel, and expects the move not to be consumed. It then advances by the fade time and checks that the button is not a child and the timer is not running. After DismissModal, a second move has to bring the button back, which proves the gate lifts once the dialog closes. The test releases the shared message view at the end so later tests start clean.